The look-and-feel keeps copies of the picture's rectangles between paints, but no test covers this. A stale or wrongly reused copy would draw the wrong frame, or part of an old picture after the picture is replaced, and nothing would catch it. I want tests that show three things. Drawn frames keep following the control's value even after copies have been dropped and made again. Replacing the picture stops anything from the old one being drawn. The check that the Windows face is the default font reports itself as skipped where that face isn't installed, rather than passing silently.

The fixture builds the look-and-feel over a coded picture, and the existing tests read back which frame a draw used through frameShown. Each of them draws once or a few times. Because they never draw enough distinct values, the kept copies never fill up and never have to be evicted and recreated. None of them changes the picture after drawing, so nothing checks that copies cut from the old picture are thrown away.

For the value side, I sweep values of k/128 with k running from 0 to 128. These values are exact in binary, so the expected frame, the ceiling of 100·k/128, is deterministic and has no rounding edge. I still need to confirm this matches the mapping the existing frame tests assume. The sweep visits more distinct frames than the look-and-feel keeps copies of, so eviction has to happen. Running it twice means frames that were evicted in the first pass are needed again in the second. I use ASSERT_EQ inside the loop and stream the pass and k into the message. That way a failure stops at the first bad value and names it, instead of flooding the output with 258 failures. std::ceil needs <cmath>.

For the picture side, I first draw value 0 so its copy is as fresh as it can be. Then I assign filmstrip a plain green RGB image with the same dimensions, codedWidth by codedFrameHeight·numFrames. Keeping the size the same matters: if only the geometry were compared, a copy keyed on size alone would survive the swap. After that, a draw at value 0 must show green at (0, 0). I considered checking the frame number instead. I didn't, because a uniform picture has no coded frame to read, and the colour check is the direct statement that nothing of the old picture is drawn.

The default-face test currently does two jobs in one body. It checks that some face name is non-empty and that text gets drawn. It also checks the name is "Microsoft Sans Serif", but only inside an if. On a machine without that face, the second half quietly does nothing and the test still reports a pass. I split it into two tests. One skips with GTEST_SKIP and a reason when the face is missing, and otherwise compares the name. The other keeps the non-empty name check and the drawing check. Both need the same setup: build a look-and-feel and destroy it, so the module-wide default face is set, then make a plain 13.7333 font. I put that setup in a small helper in an anonymous namespace so the two tests can't drift apart.

Nothing outside this file should need to change for these tests. The look-and-feel must already expose filmstrip as assignable, as the editor tests also do. If the sweep fails, the fault is in how copies are keyed or evicted, not in the test.